Two data-driven call panel tests each open their call with the same six lines. One is the test that reads the panel's buttons, the other walks its tab order. Each places an outgoing call to Bea or takes Ann's incoming one, answers it if the row asks for that, and waits for the panel to show. The copies can drift apart, and a change to how a call is set up has to be made twice. The tests should share that setup so both always open a call the same way, with no change in what each test checks.

Right now both the button-reading test and the tab-order test fetch `incoming` and `answered` from their data rows. Each then calls either `handleIncoming` with an invitation from Ann or `startOutgoing` to 2002, Bea. If `answered` is set it calls `accept()`, then ends with `QTRY_VERIFY_WITH_TIMEOUT(shown(), kWait)`. The two copies match word for word, and the other test classes I'm tidying have the same kind of duplicated opening sequence.

I'll move that sequence into a private helper on the test class, next to `shown()`. It will take the call type and the two flags, and only the slot bodies will call it. There is one catch. The helper ends in a QTRY verify, and when that fails it only returns from the helper, not from the calling slot. After a failed wait, the test would go on to use `panel()`, which may be null or hidden. Each call site therefore needs a `QTest::currentTestFailed()` check right after the call, returning early if it is set. I prefer that over a helper that returns a bool wrapped in QVERIFY, because the failure message still points at the real wait inside the helper. It also matches how the other fixtures handle their shared setup.

Both tests should behave exactly as before. Every data row should still reach a visible panel, and the checks on unnamed controls, button names, the first focused control and the tab order stay the same. If the panel never shows, the slot should fail once and stop, not crash on a missing panel.